Drawing many small solid rectangles on the canvas, such as a chart's columns, is slow. Each FillRect looks up the clip again and goes through the painter, even on a plain 32-bit image where nothing more than storing pixels is needed. The canvas should be able to fill a batch of rectangles in one call. The result must be exactly what filling each rectangle in turn would give: the same clipping, and no effect with a clear brush. On surfaces with a transform, a shaped clip, another composition mode or a shared image, it must still draw correctly.

Today FillRect bails out when the canvas is inactive or the brush is not bsSolid. Otherwise it calls FillBox with the brush colour and ClipRect(), once per rectangle. For a chart with hundreds of columns that means a clip lookup and a painter fill every time. I want a FillRects that takes a vector of TRect, looks up ClipRect() once, and returns early if that is empty. When the target is a detached 32-bit image (RGB32, ARGB32 or premultiplied), with no device transform, SourceOver composition and at most a one-rectangle clip region, it can write the opaque brush pixel straight into the bits. I intersect each rectangle with the bounds first and use bytesPerLine as the stride. Strips one or two pixels wide get a tiny per-row store instead of fill_n, since those are the common column case.

Every other surface falls back to FillBox per rectangle with the shared bounds, so behaviour there is identical to FillRect. The isDetached check matters: writing through bits() on an image whose data another QImage copy shares would either detach behind the painter's back or scribble on the copy. So shared images go through the painter. A transform also has to go through the painter, because the clip rect in logical coordinates would not match device pixels. This test belongs in a helper that is easy to read, so I'll call it DirectlyWritable, declared private in the header.

Tests should pin three things. The first is a picture case: with a clip set, several rectangles come out. Two rectangles lie partly outside the clip, one is zero-width and one is entirely negative, and each must be cut or dropped exactly as FillRect would. The second is that drawing through a painter translated by (3, 2) gives the same pixels as shifted FillRects. The third is that on a shared image the canvas's image gets the brush while the copy stays white.